Opening the hosts viewer on a large hosts file, such as a long block list, is slow and heavy on memory. Every line is copied out of the file and decoded into a string before any row can be sorted, and all of it happens on the window's thread, so the window stalls until the whole file is done. Loading should produce exactly the same rows and counts as today, but do much less copying. The sorting should be able to run off the window's thread, and rows should appear in steps so the window keeps handling its events.

Today `SplitHostsFile` builds a `HostsFileBytes` in which every line is its own byte copy, and the mark is a separate byte copy too. On top of that, `HostsFileTexts` turns each line into a `QString`, and `ClassifyHostsLines` runs its passes over that string list. The load path goes through `ReadHostsFileLines` and then classifies, all inside `LoadHostsLines`, which can also raise a message box. For a file with very many lines, that means one allocation per line, twice, before a single row exists, and nothing can be moved to another thread because of the dialog.

My plan is to describe the file as places in its bytes instead of copies. `LayoutHostsFile` will record the encoding, the size of the byte-order mark, and one span per line: its start, its length without the line end, and the length of the line end. The spans run back to back from the end of the mark to the end of the bytes. The one-byte scan already skips bytes that end no line, so it can OR those bytes together as it goes and remember whether the line is pure ASCII. Such a line needs no decoding through the ANSI code page, and it can be trimmed by narrowing its span. Only the other lines get decoded, into a hash keyed by line number. For one-byte encodings I can count the LF bytes first and reserve the list once, so it grows step by step only where a lone CR ends a line. `SplitHostsFile` and `HostsFileTexts` stay, because writing still needs them.

To keep the window responsive, sorting splits into two steps. Constructing `HostsRowBuilder` finds every line and its kind and the counts, but makes no rows, so it can run on any thread. `build(n)` then makes up to n rows at a time, following the three passes in order. `ClassifyHostsFile` does the whole job in one go for callers that don't need steps, and a dialog-free `ReadHostsRows` wraps it so it can run away from the window's thread. Removing a line by editing the bytes directly needs one caution: if a lone CR comes before the removed line and its own end is an LF, those two bytes will join into a single CR LF. That is why `WithoutHostsLine` reports whether the other lines keep their places.

The edge cases are a UTF-16 file with a trailing odd byte, which stays with the last line; files with no line end at the end; each of the three marks; and non-ASCII lines in a code page. Tests should check that the spans tile the bytes exactly, that `ClassifyHostsFile` gives the same rows and counts as `ClassifyHostsLines` on `HostsFileTexts`, and that building in small chunks equals building all at once. They should also cover `othersKept` being false in the CR-then-LF case.